The RTF export puts colours on white paper as they are, so white and light channel colours vanish. Light text colours and the colour swatch cells in the channel tables and sheets become unreadable. The printed documents should darken these colours the same way the paper spectrum drawing already does, and give a light swatch a visible frame.

Today the only paper-colour logic lives in TL_PaperColor, which works on a QColor. It leaves any colour of luminance 0.5 or less unchanged. White and light greys, whose channels lie within 40 of each other, are turned dark with 285 minus v, clamped, so lighter ones come out darker and stay distinct. Other light colours are scaled so their luminance is 0.5. The RTF writer deals in plain int32 RGB values with red in the low byte, not QColor, so it cannot reach that rule. I move the rule into a QColor-free TL_PaperColorValue next to the shown-colour helpers, keep the same thresholds, and make TL_PaperColor a thin wrapper around it, so screen and document cannot drift apart.

The new function must keep returning color & 0xFFFFFF for dark inputs. The RTF row writer compares against that value to decide whether a swatch is "light". Then it draws a 30-wide frame in the darkened colour instead of the plain lines. Callers also pass text colours through it and mark swatch cells. A test should cover black and a dark colour unchanged, white turning to 30,30,30, a light grey turning darker than a darker grey would, and a saturated light colour getting half luminance with its hue ratio kept.